Fragmented movies are refused today as "fragmented", so files that carry 'moof' or 'mvex' boxes cannot be read or rewritten. Fragmented files and movies with edit lists should be handled. A 'moof' that appears without an 'mvex' should be reported as malformed instead.

Right now IsOpenedContainer opens only moov, trak, mdia, minf, stbl, dinf, meta and meco. Every other box, including edts, mvex, moof and traf, stays an opaque leaf. The reader never sees inside fragments or edit lists, and elsewhere fragmented files are turned away outright. To handle fragments I need the parser to descend into moof and traf for the run tables, into mvex for the defaults, and into edts for the edit list. The simplest way is to add those four types to the same list. A separate parsing path for fragments would duplicate the generic container walk for no gain.

The fragment logic itself lives elsewhere and still needs checking. A moof with no mvex in the moov has to be refused as Malformed, mentioning "no 'mvex'", where it used to be refused as unsupported. The item checks also shift from samples to "media data". Tests should pin down several cases: an item in dropped 'free' padding, an item partly inside a sample, and items in their own mdat that overlap.